The tests that start the real program and talk to it over a socket still expect a 404 Not Found with an HTML body for an unknown path. The program is now meant to serve the actual application, and a signed-out visitor who asks for any path beyond the public ones should be sent to the sign-in page instead. These end-to-end tests should confirm that. They should keep checking the security headers and the closed connection, and they should show the application is really mounted rather than the bare fallback.

Today, the running-program tests send a request for "/nothing-here", or for the default path, and require the status line "HTTP/1.1 404 Not Found" and a Content-Type of text/html. Three tests depend on that status. The first checks the security header lines in order, "Connection: close" and the content type. The second checks that a silent client does not block the next one. The third checks that the server survives a client that vanishes mid-request. All of this assumes the process answers unknown paths with a not-found page. Once the application is wired into the program, a signed-out request for such a path gets a redirect to the sign-in page, so all three expectations change.

The expected answer becomes "HTTP/1.1 303 See Other". I keep it in one named constant with a comment saying why a signed-out client gets it, so the three tests cannot drift apart. For the first test, the status alone does not prove where the client is sent, so I also require a "Location: /login" header line. The redirect probably carries a plain-text body, so the content type to expect becomes text/plain with utf-8. That is my reading of how the redirect is built, and I should confirm it against the response code. The ordered security-header check and the "Connection: close" check stay as they are. The first test's name changes to say the program answers with the application, not with not-found.

The other two tests only need the new status line. Their timing and liveness checks stay the same. One thing still needs a look: whether the default path used by get() counts as public. If it does, it would not redirect, and the second test's expectation would be wrong.